The fuzz harnesses expect the package reader to refuse any archive that contains a link, a device, or a setuid or setgid entry. They get this wrong when such an entry comes after one the tar writer could not write, or after an empty-named header, which the reader takes as the end of the archive. The expectation should cover only entries the reader actually meets. Otherwise the fuzzers report failures that are not real.

Today `entries_from` sets a single `refusable` flag for the whole input as soon as any entry is a link or a device, or carries a setuid or setgid bit. The harness then demands `!read` whenever that flag is set. `write_tar` ignores the result of `archive_write_header`, so an entry the writer rejects, such as one with an empty name, is silently dropped. The tar reader also stops at a header with an empty name. So a refusable entry that sits after that point never reaches the reader, and the requirement fails falsely. The flag has to live on each entry, and the check has to look only at what was really written and read.

I'm moving `refusable` into `TarEntry` and having `write_tar` stop at the first rejected header and report how many entries went in. A new `any_refusable` walks that prefix and stops early at an empty name. Here I use `name.c_str()[0]` so that a name that starts with a NUL counts as empty too. The other harness that calls `entries_from` needs the same update. A test should pin down that a refusable entry placed after an empty-named one no longer demands refusal, while one placed before it still does.